The optional hand cursor and skin files are only looked for beside the program. A packaged install keeps its files in system data folders, and users can't add their own without writing into the program folder. Also look in the usual per-user and system data folders, with the program folder still winning.

Both Form_Load functions take the cursor path as programFolder() plus kHandCursorFile, and ApplySkin does the same with kSkinFile. Because of that, the only way to supply these files is to drop them next to the executable. The other files will route both lookups through a search over the program folder, then $XDG_DATA_HOME/lumarel, then each $XDG_DATA_DIRS entry with /lumarel appended, and fall back to the program-folder path. That brings a knock-on effect for the test setup in this file. Once the lookup reads the real environment, a developer's own ~/.local/share/lumarel or an installed /usr/share/lumarel could leak into tests such as the skin test.

So prepareEnvironment needs to point XDG_DATA_HOME and XDG_DATA_DIRS into the test root, creating "data" and "data-dirs" there. I keep /usr/local/share and /usr/share after the test folder in XDG_DATA_DIRS rather than dropping them, because the system's mime and icon data live there. That leaves a small risk: an installed /usr/share/lumarel could still be found when no higher-ranked folder holds the file. A test should pin down the search order: program folder first, then the data home, then data dirs in order, with a later dir still searched. It should also check that a relative entry is ignored and that a missing file falls back to beside the program.